The device check can be fooled by a broken exchange. If a device starts an answer and the exchange then fails, because the answer never ends or the connection closes mid-way, whatever text arrived before the failure can be read as a valid answer, and the module is marked as working. An answer with a wrong checksum is treated like a missing device, which sends the technician to check cables when the real problem is garbled data. A failed exchange should never count as a working device. A checksum failure should be reported as a data error and leave the module record untouched.

Right now `checkModule` calls `DeviceTransaction` with "CAL" and ignores its result. It decides only on the answer buffer. If the text up to the first zero is 16 bytes or fewer, the module is flagged `kNotResponding`. Otherwise the buffer is parsed with `typeFromCalAnswer`. The comment there assumes a failed transaction leaves the answer empty. Nothing enforces that. Bytes received before a timeout or a dropped connection can stay in the buffer. If there are more than 16 of them and they happen to name the right type, a dead exchange reads as a working module.

I want two fixes that back each other up. First, `checkModule` looks at the result. If the result is `kAnswerChecksum`, it sets that error, shows a status saying there is a data error with the device at that address, and returns without touching the flags. A device that answers garbled is present, and calling it missing would mislead the technician. For any other error result, the exchange only counts as answered when `isErrorResult` is false and the text is longer than 16 bytes. Second, `DeviceTransaction` leaves `answer` all zeros on any failure. Then no caller can mistake partial data for an answer, whether or not it checks the result.

Zeroing the buffer throws away bytes that are useful for diagnosis, and the console send wants to show them. So `DeviceTransaction` gets an optional `bytesWithError` out-parameter, defaulting to null so existing callers keep compiling. `consoleSend` passes a string and, on an error, hands those bytes back as its answer. I still need to look at the other callers of `DeviceTransaction` to see whether any relied on partial answers.

Testing needs two kinds of device. The simulator already has a module mode that answers with a bad CRC, "serial 5 4 badcrc". For that module I can pin down the following: `DeviceCheck` returns 0, the pending error is 0x05FF0001, the flags stay at `kOtherType` as written beforehand, and the status reads "Datová chyba při komunikaci se zařízením na adrese 05 !". Going through `checkItem`, it should return -1 and show the "CHYBA !" message with the data-error text and the error code.

A truncated answer is harder to get from the simulator. So in the test file I write a small TCP peer on loopback. It accepts a connection, reads the selection, pauses 60 ms, and sends a fixed text. Then it either holds the connection until the client closes, or closes it right away. The text is built so the part before the failure names the right type, which shows that the verdict comes from the failure and not the content. Two variants cover the cases: one that never finishes, and one that sends '*' and closes. The closing one serves two connections. The first is a direct `DeviceTransaction` call, which should return `kReceiveFailed`, leave `raw[0]` at zero, and put exactly the sent bytes into the out-string. The second is `DeviceCheck`. The peer that never finishes costs a full receive timeout, so I only call `DeviceCheck` once for it. In both variants the module must end up as `kNotResponding` with the "nebylo nalezeno" status.

The test needs socket headers, `<thread>`, `platform/clock.h` for the pause, `comm/transaction.h` for the error codes, and the device actions header for `DeviceCheck`. The peer's destructor shuts down the listener so that a pending `accept` returns and the thread can be joined.